When a second start of the application hands its files to an already running window and exits, it can crash or misbehave. The warm-up threads are still running when the toolkit is torn down. A handed-over start should end cleanly, and the running window should reliably get the files.

Right now `main` calls `platform::warmup::afterToolkit()` right after constructing `GuardedApplication`. That happens before the command line is read and before we learn whether another instance takes the files. The warm-up's threads outlive `main()`. So when a start reaches `Start::HandedOver` and returns 0 at once, the toolkit is destroyed underneath those threads. I'll move the call below the `HandedOver` return, so only a start that goes on to build a window kicks off the warm-up. The other option, joining or cancelling the threads on the early exit, would add shutdown coupling for work that this start never needs. `beforeToolkit()` stays where it is; whether that is also harmless for a start that only hands over probably still needs a look.

The same path has timing issues in `SingleInstance`. `handOver` writes `kYours` and then ends with no event loop, so it should flush explicitly. The serving side's deadline should use `handOverMs`, matching how long the later start waits, instead of `clientMs`. A test should run a second start against a live instance and check two things: it exits with 0 without crashing, and the first window receives the files.